Questions are shown today as a whole page inside an embedded frame, so the exam page cannot lay out the question text and the answer variants as its own content, and the page policy still has to allow frames. The question's HTML should appear directly in the exam page, cleaned by a script the server itself serves, with the page policy no longer permitting frames. Also, when one student finishes on a shared browser, the next student cannot start, because the browser still remembers the previous attempt. That browser needs a way to forget it.

Right now `handle` serves the page, `app.js` and `style.css` from the `exam` resources, and `page_policy` carries `frame-src 'self'` because the question page is loaded into a sandboxed iframe whose frame inherits the policy. The core now splits each question into its HTML and the HTML of each variant, returning "question" and "faces" in place of "page". That means the page builds the question inline and has no frame left to allow, so I can drop `frame-src` from the policy. The comment above the policy also needs rewriting: it should say that the page runs only its own scripts, and that the inlined HTML is held to data: images even where the sanitizer lets something through.

Putting foreign HTML inline means the page has to clean it first. I'll ship the sanitizer as a second script the server hands out itself: a `purify` resource initialised next to `exam` in `init_exam_resources`, and a `/purify.js` GET route typed `text/javascript; charset=utf-8` like `app.js`. Because `script-src 'self'` already covers same-origin scripts, the policy needs nothing more for it. Loading it from anywhere else would mean widening the policy, and I don't want that.

For the shared browser, I'll add a POST `/api/logout` that answers `{}` and expires the cookie. It sets `cookie_name` to empty with `Max-Age=0` and keeps the `Path=/`, `HttpOnly` and `SameSite=Strict` attributes. It deliberately leaves the attempt in `ExamCore` untouched, so the student can come back later with the teacher's leave. It also doesn't look up the token, so logging out with no cookie or a stale one still succeeds.

Both new paths must go into the `known` list, so that a wrong method on either gets the 405 "Метод не підтримується." reply and not a 404. I'll reflow that expression to fit. The route comment in the header should list `/purify.js` and the logout route. The HTTP test's policy string has to match the header without `frame-src`, and its page check should look for the inline question div, not the iframe. I'd also add tests that `/purify.js` returns 200 with the script type, and that logout returns the expiring Set-Cookie while the attempt's state survives a later rejoin.